A batch conversion that meets an output file which already exists needs a proper way to ask what to do. Today the dialogs themselves are defined, but nothing builds their questions or acts on the answers. The batch should offer overwrite, skip and rename, with "all" answers that stick for the rest of the run and a cancel. A rename should keep the output's folder and extension. After a cancel, the outputs written so far should be removable. All of this should be testable without a window.

Right now this header holds only the two question structs and the ConflictDialogs interface. AskTargetExistsDialog returns the code the dialog ended with, and AskRenameDialog returns true, with the edited text, when "Rename" was chosen. Turning a code into overwrite, skip, rename or cancel, and updating ConflictFlags, is left to each caller. The new batch run checks flags.OverwriteAll and flags.SkipAll before an existing output, so it needs this logic in one shared place. I am declaring it here as free functions that take a ConflictDialogs. The window supplies the real dialogs, and tests answer from a script, as the interface comment already intends. I prefer this to making the dialog class smarter, because the decision logic then stays separate from any UI.

The edge cases need to be written into the contracts. The "087" message gets the path in place of its first "$", and when the text has no "$", the path goes in front of it. RenamedOutputPath keeps the folder part and the extension but does not check the edited text. An empty name, or one containing "/" that leads into a subfolder, passes through as typed. AskTargetExists returns true when the file is to be skipped. Otherwise the caller writes to the possibly renamed path unless CancelAll is now set. Flags are only ever set, never cleared. AskNewName leaves the path unchanged on cancel. DeleteWrittenFiles works in order, leaves any file it cannot delete, and returns the count it deleted.

The implementation file still has to define all of these. I also need to check that this header has what std::vector and std::size_t require. While I am here, I will indent "public:" by two spaces to match the newer headers. Tests should pin down the "$" substitution both with and without a "$", rename paths for empty, plain and slashed text, how flags build up across files, and the partial delete count.